Opening the payments journal over a long period freezes the whole window until every processed payment of the period has been read and sorted. Something similar, probably a full re-read, may also happen whenever the request queue registers, sends or gets an answer for a payment. Long periods should load without blocking the window, with visible progress. A short period should still appear at once. Choosing a new period while one is loading should replace the old load. A payment that changes should update only its own row, and only a new period, a new day or new dictionaries should re-read the journal.

Right now the dock owns a PaymentsCache and a PaymentsJournalModel with a QSortFilterProxyModel on top, and the view shows the proxy. A reload reads the whole period and replaces the rows in one go. The only thing that protects the window is that reloads asked for within one turn of the event loop collapse into one. The queue is wired in through PaymentRegistered alone. The two signals for payments being sent and status changes are not connected here, so the groups probably stay stale until something reloads the journal. With a period of many thousands of processed payments, that single read plus the proxy's sort on the window's thread is what holds the window up.

I want the read split into pieces. A PeriodSlices object cuts the period into stretches, and ContinueLoad reads stretches until a time budget is spent, then schedules the rest for the next turn. The first turn gets a larger budget (40 ms by default) than later ones (25 ms), so a short period finishes before the reload returns and callers and tests see no change for small data. SetReadBudget lets a test force one piece per turn with 0. Rows gather in a vector and reach the model only when everything is read. That way the model never shows half a period, and LoadFinished fires only then. A QProgressBar shows how much has been read, and IsLoading exposes the state.

The proxy has to go, because sorting the full set on the window's thread is the second stall. The model sorts itself, and SortedModel returns the model as a plain QAbstractItemModel. Tests that used the proxy type only need that signature change. Above a threshold of 20000 rows I sort off the thread with QtConcurrent, and ApplyLoad receives the sorted rows together with the column and order they were sorted by. I am not moving the whole read off the thread, because the core database reads are probably tied to the window's thread, and slicing keeps that constraint intact. The Cache accessor disappears with the cache, so its callers still need a look.

Stale work is the main hazard. Every reload bumps a load number, and pieces, the finish or a background sort that carry an older number do nothing, so a newer period replaces the one being read. The destructor also bumps it, so a sort that completes after the widget is gone applies nothing. Payments can leave the queue while a read is under way. I collect those in leftDuringLoad and apply them at the finish, since the stretches already read may have missed them. Slices must meet at whole seconds with no gaps or overlaps, and WholeSecond exists for exactly that.

For queue updates, SyncWithQueue connects to OnPaymentsSent and OnPaymentsStatusChanged and brings the unsent and in-processing groups into line with the queue. AddIfProcessed moves a payment that has reached a final state into the processed group, but only if it was made inside the period being shown. That removes any need for a full reload on every send.

Tests should pin down several things. A sliced read must produce the same rows as one read, and sorting must still compare as text. The groups must follow the queue as payments are sent and answered. A new period chosen mid-load must replace the old load, and cut text must keep its tooltip. The slices must cover every second of a period, across data cases. A model tester on the model would also catch bad reset or sort signals.